The settings dump command should show the input folder records exactly as they are stored in the INI file, using the same key names and the same order. Right now the only place that lists those keys is the code that saves input settings. A dump would need its own copy of the key list, and the two copies would drift apart as soon as a key is added or renamed. There should be one description of an input folder's stored fields, used both for saving and for the diagnostic output. Saved files must stay exactly as they are today.

The input settings file is written by a private helper, SaveOne. It takes an IniWriter, a section name and one InputFolderSetting, and writes every field as a key. There are plain strings, integers, booleans and one double per output size. The enumerations are turned into keywords through the Keyword overloads. The loops write the per-size OUTPUT_SETTING_ keys and the three stamp slots. SaveInputSettings writes NUM_INPUTS under GLOBAL, then calls SaveOne for each record under an INPUT_n section, then commits. That key list is the only complete description of the record's on-disk form, and it is locked to an IniWriter. The new dump command needs the same fields under the same names, but as JSON.

I could copy the key list into the dump command, but that creates the drift problem I want to avoid. Instead I'll use the field-visitor interface that the other settings records are moving to. SaveOne becomes a public VisitInputFields(const InputFolderSetting&, FieldSink&). It emits each field through the sink's typed calls, keeping today's keys and order. Saving then runs it through an IniFieldSink, and the dump runs it through its JSON sink. Because the function leaves the anonymous namespace, the input settings header has to declare it so the dump can pass it to RecordArray. SizeKey and StampKey can stay private because they are only called inside this translation unit.

For the enumerations I pass both the number and the keyword explicitly: static_cast<int>(value) and Keyword(value). FieldSink has a template that takes a keyword table. Its lookup goes through KeywordOf, while this file's existing Keyword overloads go through WordOf over local tables. Calling the existing overloads keeps the keyword text identical to what SaveOne wrote. Switching to the table form would probably mean exposing those tables for little gain. The JSON sink ignores the keyword and records the number, and the INI sink writes the keyword.

In SaveInputSettings, one IniFieldSink wraps the IniSave. Before each record I call SetSection(Section(i)) and then visit the record. NUM_INPUTS is still written directly before the loop, and Commit still comes after it. There is one behavioural difference to watch. According to its header, IniFieldSink does not write a Keyword field whose keyword is empty, meaning a number outside the enumeration, and it clears AllInRange. I need to check what WordOf returns in that case and what SaveOne used to write, so I know whether an out-of-range value ever reached the file before. Whether SaveInputSettings should look at AllInRange afterwards also still needs a look. I am not changing what gets saved for valid records.

The output double goes through Real instead of WriteDouble. The strings go through Text, which takes a string_view instead of a std::string. I should confirm that IniFieldSink::Real formats exactly the way WriteDouble did. If it doesn't, every saved magnification value would change text. Booleans go through Boolean, and I should likewise confirm it writes what WriteBool wrote.

A test should save a few varied records and compare the resulting file byte for byte with what the old path produced. That means the same sections, keys, order and value text, including the magnification doubles and the enum keywords. Loading the file back with LoadInputSettings should give equal records. A second test should dump the same records through the JSON sink and check that the key set and order match the saved section. Enumerations should appear as numbers and booleans as 0 or 1.